The Tools menu ends with a "Frame traffic" toggle for the traffic monitor dock, and there is no matching toggle for a line view. Users want a "&Line" entry right after "Frame traffic" that shows or hides that panel. Like the traffic monitor, it should start unchecked and be remembered between runs. It should appear for every device model, including the strain-gauge model that adds "Tare weight", so the panel is always at hand without reconfiguring the window each session.

Today the Tools menu is "Show indexes", "Read when open", "Instant recording", an optional "Tare weight" for the strain-gauge model, "Calibration...", a separator, then "Toolbar", "Status bar" and "Frame traffic". The window-layout test finds the traffic toggle as the last Tools action. With the line-panel toggle placed after it, that entry becomes second to last. I am adding the toggle as another dock-visibility action next to the traffic one. It should use the same checkable, persisted pattern instead of being a one-off command, so its checked state is saved and restored with the geometry and the other docks.

The menu-description tests in this file need "&Line" appended to the Tools list for both the plain model and the strain-gauge model. After a new document drops "Tare weight", the Tools action count goes from 8 to 9. In the layout test, I need to find the traffic action by position from the end, check that the last action reads "&Line", and confirm that both start unchecked. After triggering both and reopening the window, both should come back checked. The test should pin down the exact order, the count with and without "Tare weight", and that both dock states persist. How the panel itself is built and saved is elsewhere, and I still need to check it.